The headless test sound server always starts its null sink at PulseAudio's default sample rate, so a test can't check how the game behaves when the output device runs at a different rate, for example 96000 Hz. Tests need to ask for a chosen sink rate when they start the server, and to read back the rate the server actually reports, so they can confirm the setting took effect. This matters for checking that audio resampling works on hardware that does not use the default rate.

Today the NullSoundServer constructor takes no arguments. It builds a fixed pulseaudio command line whose module-null-sink argument names the sink demo_sink and gives it the description demo_sink, because SDL finds the default sink by that description. No rate is passed, so the sink gets whatever default the daemon chooses. Nothing asks the server what rate it ended up with.

I'll add an optional rate to the constructor, marked explicit in the header and defaulting to none so the no-argument form still works. When a rate is given I append " rate=N" to the module-null-sink load string, which is now assembled before the arguments vector and passed in as one element. It has to stay a single argument, since the daemon parses the module arguments from that one string. Keeping the option out of the command when none is given means existing tests run exactly as before. I also need a cstdint and optional include in the header.

To read the rate back I'll add sink_rate(), which runs "pactl list short sinks". Each line there carries a sample specification such as "float32le 2ch 96000Hz". I find the first "Hz", step back to the space before it, and parse the digits between the two. The server only has the one null sink, so taking the first match is fine. The method throws with the pactl output if pactl fails, or if no "Hz" or leading space turns up. A test should start a server with a non-default rate, for example 96000, and check that sink_rate() returns it. Another test should check that the default construction still reports some positive rate.